The audio backend is moving off GStreamer: it will decode with FFmpeg and play through PulseAudio. The package metadata test still requires GStreamer's library and plug-in packages in Depends. It does not require the FFmpeg and PulseAudio libraries the player now links. The test should require the real runtime dependencies and should fail if any GStreamer package is still listed, so the package installs what playback actually needs.

The test reads the Depends field and checks it against a fixed list of needed names. Today that list includes libgstreamer1.0-0 and three GStreamer plug-in packages: plugins-base, plugins-good and libav. The comment says the player loads GStreamer's plug-ins at run time. After the switch, initialize() probes FFmpeg demuxers and decoders and no longer looks for GStreamer elements. Keeping those names would make the test demand packages the bundle no longer uses. I drop all four and require libavformat59, libavcodec59, libswresample4 and libpulse0 instead. The libswresample entry is probably there for resampling to the output rate. I also rewrite the comment to name FFmpeg and PulseAudio.

Checking only what is needed would still let stale GStreamer dependencies linger after a half-finished packaging change. So in the loop that already rejects any name containing "mossgate", I add a second check against "gstreamer" and put braces around the two checks. The versioned library names are tied to one FFmpeg soname generation. Whether the packaging rule emits exactly those names still needs a look in the package build.